The crash log now lives in a folder belonging to the current user instead of directly in the temp folder, but the crash-report dialog still looks for ERRORLOG.TXT in the temp folder. "Show log" should find and open the log wherever the crash handler actually wrote it.

Right now askRestart builds the log path itself by joining QDir::tempPath() with "ERRORLOG.TXT". It enables the "Show log" button only if that file exists. The handler now writes to $XDG_RUNTIME_DIR/quillowave, or to <temp>/quillowave-<uid> when there is no runtime folder. So the dialog would look in the wrong place and leave the button disabled after every real crash. I could copy the new folder rules into this program. But that gives two copies of the same decision, and they would drift apart again. Calling QT_EXT::ExceptionHandler::logFilePath() directly keeps one source of truth, so I include qtext/exceptionhandler.h.

This only works if the report program sees the same XDG_RUNTIME_DIR and TMPDIR as the crashed process. It probably inherits them, because the handler starts it, but that is worth checking. The build setup for this program still needs a look, to make sure it links the library that holds ExceptionHandler. A test should pin down that the dialog's path matches the handler's path when XDG_RUNTIME_DIR is set and when it is unset.